Extracting a plain archive still makes libzip parse the whole central directory before anything happens, even though we already read that directory ourselves to find where each entry lies. On archives with many entries this is a duplicated, noticeable cost. Plain archives should be planned from our own reading of the directory, with libzip opened only when an entry actually needs it. The results must not change: names, sizes, modes and especially file times must match what libzip gives, including at daylight-saving changes. Setting BRIXUZIP_READ_THROUGH_LIBZIP must still force the libzip route.

Today, when nvflag is off, the run always calls openArchive, which makes libzip read the full directory. Then selectItems calls findPlainEntries, which opens archiveFd_ and reads the directory a second time with readPlainDirectory. That second read only records local header offsets, sizes, CRC, method and the encryption flag. Each libzip-planned item borrows the offset only if those fields agree and the entry is not encrypted, and the table is kept only when the entry count matches. So libzip's parse is always paid, and our own parse only picks the read path.

I want to reverse the order. Before opening libzip, I try reading the directory on our descriptor. If it reads as plain, I keep every entry and plan from that alone. Otherwise I close the descriptor and fall back to libzip as before; the environment variable still skips all of this. For this, each entry needs everything plan now takes from zip_stat and zip_file_get_external_attributes: the name, the DOS date and time, "version made by" and the external attributes. The directory reader has to hand over the last two. planKindAndMode then takes opsys and attributes directly instead of an index into za_, so both plan overloads share it. The opsys is the high byte of madeBy, as libzip reports it.

The mtime is the delicate part. libzip turns DOS fields into a time through mktime, and a mktime call per entry is the kind of cost I am removing. DosClock already caches, per date and hour, whether the hour is plain. It decides this by checking that the hour's start and its 59:58 both round-trip through mktime and lie 3598 seconds apart. I make the cache also keep the hour's start. A new time() then returns start plus minutes and seconds whenever the value stays inside the checked span: minute below 59, or minute 59 with seconds up to 58. Everything else goes to mktime, so it agrees with libzip by construction. That covers the DOS seconds of 60 and 62 at minute 59 and minutes above 59, which lie outside the checked span, and hours above 23, which never round-trip and so are never plain. Half-hour shifts, as on Lord Howe Island, fail the 3598 check, so such hours also fall back. fields() keeps its behaviour and now shares the same slot lookup.

Encrypted entries in a plain archive are traditional only, so the plan marks them ZIP_EM_TRAD_PKWARE and gives them no local header offset; they still decode through libzip. With za_ absent, the calling-thread paths in the password handling need an archive, so executeHere uses a WorkerArchive of our own, opened lazily, and keeps the old OpenZip wrapper when za_ exists. selectItems switches on whether za_ is set, both for the names given to the matchers and for planning. I need to make sure the plain reader's names equal libzip's, probably by it refusing anything whose name libzip would convert; that still needs a look. The same goes for the AE-2 CRC rule, which cannot arise without AES.

The old count check disappears, since nothing from libzip remains to compare with. PlainEntry moves out of the class because it now carries the name and the fields for planning.

The test should extract one archive twice under TZ=Australia/Lord_Howe, once normally and once with BRIXUZIP_READ_THROUGH_LIBZIP set, and compare every file's st_mtime. The times should sit around both 2021 changes at minutes 0 and 59, and also 30 for the October one, with seconds 0 and 58, along with a few end-of-day and 1980 times. Two entries should be patched to carry seconds past 58 and out-of-range fields. It should also check that all 35 files appear.